When a sheet program cuts several panels, the finished summary describes only the first part: its size, how it is held, and its own holes and pockets. The summary should instead describe the whole sheet. It should count the panels, say how they are held (freed, held by bridges, or not cut free), and total their holes and pockets, so a user can tell at a glance whether every panel comes off the sheet.

Today finished_text reads only analysis.parts.front(). It reports that part's size, its hold from hold_text, and its holes and pockets. For a sheet whose panels are the first parts of the analysis, that is misleading, because every other panel is ignored. I'll add a defaulted `std::size_t panels = 0` argument. Zero keeps the single-part text unchanged. A positive value switches to a sheet summary that walks the first `panels` parts, clamped with std::min to parts.size(). Freed panels, panels held by bridges (with a running bridge count) and panels left held by skin or by nothing (reported as "NOT cut free") are tallied separately, and the holes and pockets are summed. Each group is printed only when its count is non-zero. This needs `<cstddef>` in the header.

Computing the words once lets finished_picture take them as a string instead of calling finished_text itself. It also gets the PanelMarks so each panel's name can sit on its box, which means the callers need updating. Tests should pin the sheet wording and plurals, mixed holds, a panel count larger than the part list, and that the default of zero leaves the single-part text unchanged.